Opening a CUPS queue to get its default document settings always fetches the printer's full capabilities, which is slow. In the usual case, where the queue's own defaults apply, a short Get-Printer-Attributes answer should be enough. It must give exactly the same paper, margins and resolution that the full capabilities would give.

Today the only way to work out the resolution is effectiveResolution(http, dest, info). It looks at the user's "printer-resolution" option from lpoptions, then cupsFindDestDefault, then cupsFindDestSupported, and all of that needs a cups_dinfo_t from cupsCopyDestInfo. The new quick path queries the printer itself and holds a plain ipp_t answer, not a dinfo. So I want an overload that takes the dest and that ipp_t and follows the same order. First the lpoptions value goes through fromOption. Then "printer-resolution-default", found with ippFindAttribute and IPP_TAG_ZERO, goes through fromAttribute. Then "printer-resolution-supported", where fromAttribute probably yields the first value. I keep the fromOption and fromAttribute helpers shared so both paths parse values the same way. I declare the overload in the header next to the old one.

Edge case: if the answer lacks both attributes and lpoptions sets no resolution, the function returns nullopt, and the caller should then fall back to the full capabilities. The test comparing the short answer with the full one should check that the resolution matches, including when the user sets a resolution in lpoptions.